When Quillbar renames a desktop and the user renames it again in the desktop before Quillbar next looks, the user's new name is ignored and the rename eventually gets reported as a refusal. The user's rename should be taken as their new name, with no refusal.

Today `landed` ends an in-flight rename as landed only in the branch before this point, probably when the desktop shows our label. For anything else it returns false and waits until `landingBound` has passed since `since`, which probably ends in a refusal. Detections in between can be merged. So if our label lands and the user renames the desktop before we look, we never see our label. We wait out the bound and treat the user's rename as a failure. We cannot tell "not landed yet" from "landed and renamed" without knowing what the desktop showed when we asked.

So I keep that text in `InFlight`, in a `before` field filled from the request's `previous` in `send`. In `landed`, a seen name that is neither ours nor `before` means ours landed and the user changed it. I record our label as `written` and clear the flight, so the rename is handled as the user's. Only a name still equal to `before` waits for the bound. A test should rename to "🎸 Band" inside the fake's rename hook. After advancing past the bound, the assignment should be Band with 🎸 and there should be no refusals.